When a report is sent to a real printer that cannot print to the very edge of the paper, such as one with a 5 mm unprintable border on A4, the report does not fit: at its 12-point size it is wider than the 200 mm left between those margins. Text near the edges ends up outside the printable area and is lost. The printed report should shrink as a whole so that every word lands inside the printable area, keeping its proportions. Saving the preview to a PDF file should not be affected, because a file has no unprintable edges and should keep the report's own size.

The report is probably laid out at a fixed size based on its 12-point fonts. A printer in non-full-page mode hands the painter a page rectangle that is already reduced by the device margins. If the layout assumes a wider surface than it gets, anything past the printable width is clipped. The existing PDF test, pdfCarriesTheTextsWhereTheLayoutPutsThem, checks positions against the layout. It probably never catches this because a PDF target has no margins.

My fix is to compute one scale factor from the printable width and apply it to the whole drawing. I would not reflow the text or pick smaller fonts for printers. Reflowing would move the texts the layout places and break the position checks already in place. A single scale keeps the report exactly as designed, only smaller. I also would not force full-page mode, because then the printer's own margins would be ignored, which is the very problem. The page record the owner receives, CReportPage, needs to carry the scale along with the left margin, report width and page width. That way the owner, and a test, can check the fit. The painting code presumably has to apply the scale before it draws anything.

There are three edge cases. First, the left margin must not go negative when the report is centred or offset inside a narrower area. Second, the scaled extent, (left margin + report width) × scale, must not exceed the page width. I allow one device unit of slack for rounding. Third, the scale should only ever shrink the report. When the output is a PDF file from SaveAsPdf on the preview printer, the result must stay at exactly 1.0, so the saved file matches the layout unchanged.

The new test, reportIsScaledIntoAPrintersPrintableArea, prints through PrintTo to a high-resolution QPrinter that writes a PDF. The printer is set to A4 portrait with 5 mm margins on every side and full-page mode off. The test checks four things. The recorded scale is below 1.0. The left margin is at least zero. The scaled extent stays within the page width. Every word extracted from the PDF lies inside the 5 mm margins, with half a point of tolerance. To show the report was scaled as a whole rather than clipped or squeezed, the test measures from the left edge of "Name：Zhang" to the right edge of "Age：42". That span must match the printable width within 3 points.

Finally, the test saves a second view to a PDF through SaveAsPdf with an A4 preview printer. It compares that run's scale to exactly 1.0. This pins down that file output is left untouched.